Reading a reply into a node tree is slower than it should be, and large replies are read often. Most of the time goes into allocating and freeing each node one by one. Turning names and text into UTF-16 and recognising the type attribute also cost more than needed. I want replies to read noticeably faster with exactly the same results: the same tree, the same keys and kinds, and the same text for ASCII, Chinese and malformed input. The tree must also stay sound when it is edited afterwards, whether nodes are deleted, replaced, or assigned from a node inside it, and then released.

Today `TReplyReader` is a set of static functions. Every dictionary, list, scalar, attribute and text node comes from its own `std::make_unique`, and tearing the tree down frees each one separately. Once the tree is read, `Hold` hands the parsed document to the top node's `TXmlOwner`. On each element, `KindOfType` runs up to five `strcmp` calls and `IsTypeName` loops through `FoldAscii`. `WideOf` decodes UTF-8 one code point at a time, even when the input is long plain ASCII. The allocation work is the largest cost, and the other three are small per-element costs that add up.

For allocation I'll give each tree read a bump arena, a `TNodeArena` that grows in blocks from 16 KiB up to 1 MiB. It sits in the top node's `TXmlOwner` next to the document, so the memory lives exactly as long as the document handles already do. That turns the reader into an object holding the document, the arena and a flag. The first node it makes is allocated normally, because it becomes the owner. Every later node is placed in the arena and marked `m_inArena`. I can't hand out a custom deleter without changing every `std::unique_ptr<TNode>` in the API, so I'll give `TNode` a destroying `operator delete` instead. It runs the destructor and frees the storage only for nodes outside the arena. Existing code that deletes or replaces children keeps working: destructors still run, and arena memory goes back when the owner goes. Because `TNodeArena` is incomplete in the header, `~TNode` and `~TXmlOwner` have to move out of line, and the header needs `<new>`.

One trap sits in `CopyFields`. It drops `m_xmlOwner` when there is neither a document nor text. If the root is assigned from a node inside it, that reset could free the arena while nodes copied or adopted from it still live there. So the owner must stay whenever it holds an arena. I also want to look over the other paths that move read nodes between owners, to confirm none of them lets an arena node outlive its top node.

The smaller costs I'll handle in place. `WideOf` gets an eight-byte ASCII fast path, which widens through shifts on little-endian machines and through a plain loop otherwise. It also gets a direct decode of three-byte sequences with leads from 0xE1 to 0xEC, where Chinese lives. That range leaves out 0xE0 and 0xED, so overlong forms and surrogates still fall through to the general path. The result then matches `Utf8ToWide` exactly. `IsTypeName` becomes an unrolled comparison using `| 0x20`. Only 'T' and 't' map to 't' under that mask, and likewise for the other letters, and the `&&` chain stops before reading past a terminator. `KindOfType` switches on the first byte before comparing the rest. `SameKey` skips folding when the bytes are already equal.

I'm not using a per-node pool or `std::pmr`. A pool would still pay per-node bookkeeping, and either option would change the public ownership types.

The tests need to pin down the editing cases: deleting a list item, replacing a key, setting XML text, the root assigned from an inner dictionary, and a list in another tree that refuses a dictionary but keeps its fields after that root is released. The last two cover the arena surviving `CopyFields`, and the `XmlText` of the nodes that remain should be unchanged. I'd also add conversion cases where ASCII runs are not multiples of eight, or are mixed with Chinese and malformed bytes, and compare the results against `Utf8ToWide`.